The import readers work on a global document and take a bare integer format code, so a reader cannot be pointed at a given document and format codes are easy to mix up. The CIF reader and its parser should take the target document and a typed file format, like the other readers.

Right now rdcif(int open) presumably calls setfmt with its fixed code 3 and writes into the global doc. rdcifp(ImportHeader&) likewise fills data set 0 of that global. The header comment even says "FormatCode 3", a magic number. The shared helpers (impbegin, impfinish) are gaining a Document&, and impfinish a code as well, as rdravel and rdamc show. So the CIF reader has to follow: rdcif(Document&, FileFormat, int) and rdcifp(Document&, ImportHeader&). The header now includes core/defs.h for FileFormat, and the comments say FmtCif and "data set 0 of d". I could keep a fallback that reads from the global, but that would leave two paths in place. Passing the document through keeps the readers consistent.

Other code must change too. The .cpp body needs every doc use swapped for d, setfmt given the code, impbegin given the document, and impfinish given the document and code. The dispatch table in runimport probably needs a look. The benchmark's readonly template already expects a Parse(Document&, ImportHeader&) signature. A test should check that the atom counts from a CIF import are unchanged. It should also check that a cancelled block choice still returns false.